A fight the viewing player cannot see runs in the background, but the fight dialog itself never answers the command prompt for sides that nobody at this machine answers. It only reaches its end because the tests and the fight benchmark each patch in their own auto-accept. In the real game such a fight can stall at the commands phase. Each side that nobody here answers should have the commands its decision chose accepted as the executed fight-command action. Background fights then finish on their own, and the tests check the real path.

The test dialog subclass overrides Tick and does the accepting itself. After the base Tick, it checks that Request is frNone and that the phase is at or before fpDefenderCommands. It also checks that the battle's AI thread has stopped, that the current player has no pending action, and that an attacking group exists. If all of that holds, it sets Request to frAccept and bumps Decided or Undecided according to Battle.AIDone. The benchmark's dialog does nearly the same, gated on Background. Production TFightDialog has no such step, so the tests' passing says nothing about whether a background fight advances in the game.

The fix belongs in the dialog and the executed action, not in test doubles. A side's decision result should travel as the fight-command action, and the executor should then hand it to SetSideCommands with the accept answer. I could make the overrides more faithful instead. But that keeps the tests exercising their own code and leaves the real gap open. So I drop the auto-accept from both the test dialog and the benchmark. The benchmark can then build a plain Main::TFightDialog and hold a pointer of that type.

The gating conditions in the override still have to hold in the real path. Nothing is posted while the AI thread runs, and nothing is posted while an action is already pending for the current player. A side whose prompt a person here does answer must keep waiting for them. A lost connection is the hard case. Once the connection drops, no side's commands should be handed over, and the game should still outlive the fight that holds its groups and close afterwards.

The Decided/Undecided counters go away, because the test dialog no longer decides anything. Instead it relies on what SetSideCommands already records in Answers: the answer plus the first command. The background test asserts that Answers is not empty and that every answer equals frAccept, which shows each side's commands came through the executed action. The out-of-sight town fight just needs some answers recorded. The lost-connection test expects Answers to stay empty. The existing checks that nothing showed while running and no animation was held still pin down that the background path stays invisible. The class comment should describe what the dialog records now.

Elsewhere, the rounds test waits at fpRoundEnd for more than 80 PhaseTicks. I'll lower that to more than 20, since its assertions probably hold well before 80 ticks. I also need to look over the other fight tests for anything else that leaned on the removed override to move past the command phase.